The browse grid can be squeezed by its layout until it shows no rows at all, so a page that holds it can end up with an empty or header-only grid. The grid should always keep room for its header and a few rows, so that users still see some records.

Today BrowseGrid takes its minimum size straight from QTableView. That minimum is small, so a page whose layout is short on space can shrink the grid down to almost nothing. The fix I want is to have the grid report its own minimum height. That height is the horizontal header's size-hint height, plus three rows at the vertical header's defaultSectionSize, plus the height of the horizontal scroll bar's size hint, plus twice frameWidth() for the frame. I leave the width to the base class. Overriding minimumSizeHint is better than setting a fixed minimum height from outside. The value then follows the font and style through the headers' metrics, and every page that uses the grid gets it without extra code.

I include the scroll bar height because frozen columns and wide grids make sideways scrolling likely. Without it, the scroll bar would take space from the three rows. The header declaration needs the override and a comment, and the file needs the QScrollBar include. Probably the page layouts should be checked to see that their stretch still behaves. A test could open a window, show its browse page, and check that the grid is visible with height at least the sum above.